MySQL backquoting of names is written out twice. The statement rewriter builds it inline, and the MariaDB schema converter has its own private helper. Both must double an embedded backquote the same way. Keeping two copies risks them drifting apart, so one shared definition of this quoting is wanted.

Today mySqlRewrite turns a closed bracketed name into a Word token. If isPlainName accepts the name, the bare name goes out unchanged. Otherwise it is wrapped in backquotes, with each backquote inside it doubled, and that is done inline with a QString copy and replace. SchemaForMariaDb does the same through a file-local backquoted function in an anonymous namespace. Both copies give identical output, but nothing ties them together.

I'll declare backquotedName next to tokenizeSql and joinTokens in the tokenizer header, with a short comment on what it produces. Its definition probably belongs in the tokenizer's source file. Then I'll delete the local helper and call the shared one from both places. Taking a const reference means the copy happens inside the function. The plain-name shortcut stays in mySqlRewrite, because the schema converter always quotes. A test should check that a name with an embedded backquote comes out doubled and wrapped, and that the empty name comes out as two backquotes.